The removal tool inspects each part of a path before acting on it, but it only looks at owners and links. It should also check whether a file or folder's access list lets ordinary users change it, and whether the file is a hard link. Otherwise a path an installation locked down cannot be told apart from one someone else can tamper with.

Today the file system interface has ReadOwner, which reads the owner from the descriptor with a resize-and-retry loop around GetKernelObjectSecurity, plus attribute reads and listing. The walk opens each part with READ_CONTROL, so the DACL can be read from the same handle. I'll pull that loop out into a shared helper and add a virtual ReadAccessList that returns the DACL bytes. It stays empty when the DACL is missing or NULL, because both let anyone do anything, and callers must treat that as open. I'll also add ReadLinkCount from GetFileInformationByHandle's link count, since more than one name means a hard link.

Both stay virtual because Wine builds its access lists from the Unix mode. The test file system then needs a default administrators-only DACL from SDDL, with a way to override it per entry. Tests should cover an empty or NULL list, a list that grants Users write access, and a link count above one.